Writing MODPATH 7 pathline points is a hot loop, and the number formatting behind it is slower than it needs to be. Each point builds its text piece by piece, and rounding to significant digits wraps its answer in a std::optional that every caller must unwrap. I want cheaper rounding and formatting that give exactly the same text, and the rounding tests kept passing against the standard conversion.

At present RoundToSignificantDigits hands back a std::optional<SignificantDigits>, so the tests reach the result with rounded->digits and rounded->exponent. I am reworking that routine around a 64-bit-filling power of five and 128-bit products. I also want its result to be a plain SignificantDigits that tests true only when it answered. Then WriteScientificText can write "if (const SignificantDigits d = ...)" and use d.digits directly. The call moves ahead of the zero and non-finite check there, so the struct presumably has to test false for zero, infinity and NaN. That fallback path still needs a look. The test helpers only need their member access changed from -> to dot. The "if (!rounded) continue" and ASSERT_TRUE(rounded) checks keep working if the bool conversion is explicit.

The tests should still pin down the same behaviour. ExpectDigits checks digits and exponent for ties to even and for carries that bump the exponent. The agreement test compares against StandardDigits across random values and requires more than 100000 answered cases with no mismatch. That guards the new multiplication against drifting from the standard conversion wherever it answers.